The test helpers reach straight into the main window's widget fields, such as the engineering panel, to find controls. As the forms move from depending on the main window class to a narrower main-window context, tests should stop relying on those fields. They need another way to find the main window's controls, including the status panel's option captions and values, that still picks the right widget.

Today PanelButton walks form.Panel2 directly and matches buttons by caption, and other tests probably read status-panel labels through member fields too. Now that the editor and option forms take a MainContext instead of a TMainForm, those members are an implementation detail that tests should not touch. Looking controls up by object name on the window works, but the main window's child windows use the same generic names, so a plain findChild could return the wrong label or button. I'll first search inside the Panel1 and ToolBar2 containers and only then fall back to the whole window. That way the status panel and tool bar win over any child window with a colliding name.

The status panel has thirteen option items, indexed 0 to 12. Item 5 is the security item, named stSecurity and lbSecurity. Every other index i maps to stOption and lbOption with suffix i+1, so a caption helper and a value helper keep that mapping in one place. The name passes through qPrintable, whose temporary lives until the lookup returns, so the pointer stays valid. PanelButton now dereferences the Panel2 lookup without checking it, so a missing panel crashes instead of returning nullptr. That is acceptable in a test but worth knowing. Tests should confirm that each option index resolves to a non-null label inside the status panel, and that PanelButton still finds the engineering buttons by caption.